Two integration test files each keep their own private copy of the same helper that picks an unused loopback TCP port. The copies differ only in name. The tests should draw this from one common place, so a fix or change to how ports are chosen happens once and not in every test.

In this test file, FreeLoopbackPort opens a TCP socket and binds it to loopback with port zero. It then reads the port the kernel assigned with getsockname, closes the socket, and returns that number. The service test file has a copy with the same body under the name FreePort. Duplicated helpers drift apart. Neither copy checks the result of socket, bind or getsockname, and fixing that, or anything else, in one copy would leave the other as it is.

The simulator side, through sim/ser2net_front.h, probably already exposes, or needs to gain, a function named FreeLoopbackPort that the tests can include. It probably needs the same loopback-only binding; I should check that header before relying on it. I will delete both local copies and include that header in each file. In the service test I will rename the callers from FreePort to FreeLoopbackPort. Behaviour should not change, so the existing tests, which start processes on the ports they get back, are enough to confirm the shared helper works.